Today `outputDrained` is raised after every hand-over that goes straight out to the device, even when the writer had plenty of room and was never waiting. Each of those spurious signals costs a pass of the event loop and wakes writers for nothing. The signal should come only when a writer actually ran out of room: it filled the transmit buffer or was refused with "Transmit buffer full". It should still come when the port closes or loses its device. Separately, closing the device while the write notifier's signal is being handled must not destroy that notifier underneath its own emission.

At present `output` appends bytes to `m_unsent` and bumps `m_unsentCount`. `sendNow` calls `sendUnsent` and, if the queue is empty afterwards, starts `m_drainNotice`, which tells of the drain from the event loop. That happens for every write that the device takes whole, so a writer streaming small pieces with room to spare gets an `outputDrained` after each one. The writer never needed it, and each one costs a timer pass. `sendWhenWritable` emits `outputDrained` whenever the queue empties and no detach is queued, too. That is the path where a writer probably was waiting, but nothing records whether it was.

I want to remember whether the writer was held back, in a new member `m_writerHeldBack`. `output` sets it when it throws `TransmitBufferFull`. It also sets it when an accepted write leaves `m_unsentCount` exactly at `m_outBufferSize`: that writer may have more to send and will find no room. `sendNow` starts the drain notice only if the queue emptied and the flag is set, and it clears the flag. `sendWhenWritable` clears it before emitting. `closeDevice` clears it along with the rest of the queue state. The header comment on `outputDrained` needs rewording to match. I prefer this to dropping the notice from `sendNow` altogether, because a writer that filled the buffer exactly and saw it all go out at once would otherwise never hear of it. It must hear from the event loop, not inside the `output` call.

The notifier is a second problem. `closeDevice` resets the `unique_ptr` holding `m_writable`, deleting it immediately. `closeDevice` can probably be reached from `sendWhenWritable`, which runs inside the notifier's `activated` signal, when `sendUnsent` hits an error other than a full device. Deleting the sender mid-emission is unsafe. I'll make it a plain pointer parented to `this` and, in `closeDevice`, disable it, `deleteLater` it and null the pointer. The header then only needs a forward declaration of `QSocketNotifier`, and the include moves into this file. `attach` creates the notifier with `this` as its parent. Other uses of `m_writable` should still be checked to make sure they tolerate null after close.

Tests should pin down several cases. A write well under the buffer size yields no `outputDrained`. A write that exactly fills the buffer and goes out at once yields one, delivered after `output` returns. A rejected write yields one once the device drains. After a close, a fresh write with room does not inherit a stale flag. Losing the device during writable handling must not crash.